The test harness always forces the offscreen platform and never creates a widgets application. So widget-based window-host tests cannot run at all, and nothing can be checked in a real window under a virtual X server. The harness should support widget tests and should use a real display when a run asks for one.

Today main() in the test runner always sets QT_QPA_PLATFORM to "offscreen". It creates a QGuiApplication when ZV_TEST_GUI is defined and a QCoreApplication otherwise. The new WindowHost is a QWidget, so its tests need a QApplication, and the gallery click test wants to run a second time in a real X window so it can read back the X server's own pixels. The harness cannot do either of these now.

I am adding a ZV_TEST_WIDGETS define that builds a QApplication. It is checked before ZV_TEST_GUI, so a widget target can define both. The platform stays "offscreen" unless ZV_TEST_QPA_PLATFORM is set to something non-empty, in which case that value is passed through. That keeps the default runs the same and lets the test script choose "xcb" for the real-window step. An environment variable fits better than a compile flag because the same binary runs in both steps. The build must define ZV_TEST_WIDGETS for the widget test target and link QtWidgets, which still needs a look.